When the register's port will not open, the running program still shows only the bare "COM2Device Error !" box and then ends. The fuller device-error box already exists: it explains why in plain words and offers a way to pick another port. The program's own path never reaches it, though, so the user cannot learn that the port is busy or missing, and cannot switch to another port, without editing settings by hand. The failure should show the reason and offer the chooser. Once a port is picked, the program should start again on it. The list of serial ports in the reason should also start on its own line, so long names stay readable.

Today the tests in this file call `ShowDeviceErrorBox` directly with an `OpenFailure` and fake serial roots. That proves the box and the chooser work, but nothing ties them to what happens at run time. The engine's `OpenLink` drops the library's return code and calls `ShowMessage`, so the reason and the chooser never appear for a real user. Once the engine passes the port name and status through the host's `ShowLinkFailure`, `QtHost` builds the `OpenFailure` itself and shows the box. When the user picks a new port, it calls the start-again hook. I want a test in this file that drives that exact route through `QtHost`, not only through the free function.

I keep the engine away from Qt by going through the abstract `Host`. Its default still falls back to the plain message, so other hosts and the engine tests keep their behaviour. For the same reason the GUI test builds a `QtHost` on its own, with no `Engine`. It calls `ShowLinkFailure` with `kProgramTitle`, "COM2Device Error !" and `{"COM2", REGILINK_EBUSY}`, the same arguments the engine would now pass. A real restart would replace the test process, so the start-again callback only records the port name it receives. The test then checks that it was called exactly once, with "COM2".

The modal script handles the two dialogs that follow. On the message box it records the informative text and clicks "choosePort". On the `PortChooser` it selects the last row of "ports" and clicks "useThisPort". The serial roots come from the environment here, so I point `TILLVIEW_SERIAL_BY_ID` at the fake by-id folder before the call and unset it after, so other tests are not affected. The reason should begin with the EBUSY wording ("… but it is in use by another program."). I use `QVERIFY2` so a mismatch prints the whole text. The settings file under config/regilink/ports must end with "\nCOM2=sim\n", which proves the choice was saved before the restart is asked for. The new test needs `<vector>`, `gui/qt_host.h` and `panel/panel.h`, the last probably for `kProgramTitle`.

The reason's list of ports now starts after a newline and has no closing full stop, so a long by-id path sits on its own line. The box also gets a wider label for the same purpose. The existing ENODEV expectation has to change from ": %1." to ":\n%1" to match.